The tab row at the top of the main window handles the keyboard badly. When Tab moves focus into the row, it lands on whichever tab button was focused last, not on the tab that is actually selected. Left and Right should move between the tabs, the way a tab bar usually works. A keyboard or screen-reader user should find the selected tab as the row's single Tab stop.

Separately, if the part that shows web pages cannot be loaded, the Correction and Cinema pages are just blank. Each of those pages should instead say it cannot be shown, give the reason, and give the path of the diagnostics log.

Today `makeTabBar` puts the checkable tab buttons into an exclusive `QButtonGroup`. Its `idClicked` signal is connected to `select(AppTab(id))`, and `select` only checks the chosen button and leaves exclusivity to the group. The trouble is the group's own keyboard behaviour: with its buttons, the Tab stop in the row follows whichever button had focus last. That breaks the rule I want, where the selected tab is the way into the row. I considered patching around the group, but it owns that behaviour. The cleaner route is to drop the group entirely and manage the checked state and focus policy myself.

Without the group, each button's `clicked` connects straight to `select(tab)`, and `select` checks exactly one button by looping over `allTabs`. That loop has to run before the early return for `tab == m_selected`. The buttons are checkable, so clicking the already-selected tab toggles it off, and nothing else would turn it back on now that the group is gone. After setting the checked states, I hand the button list to a small helper that makes the selected button the only Tab stop. The constructor needs the same call after the initial `setChecked`, so the first Tab into the row is right from the start. The arrow-key movement is installed on the same button list once, in `makeTabBar`. I keep this in its own unit, `TabRowKeys`, so RootView stays about pages. The header loses `m_tabGroup` and the `QButtonGroup` forward declaration, and this file no longer needs the `QButtonGroup` include.

The keyboard test should pin down both halves. For each starting tab, Tab into the row should land on the selected button. Left and Right should move the selection to the expected neighbour, for example Right from analysis to cinema and Left from analysis to audioInfo, in the order `allTabs` gives. The existing test that checks Tab reaches everything in visual order should still pass with the group gone.

The second problem is in `startWebTabs`. When `WebTabsModule::load()` returns null, the function just returns and every waiting `WebTabSlot` stays an empty box. I'll give `WebTabSlot` a way to show a selectable, word-wrapped label. It names the Correction or Cinema page, and it shows the failure reason from `WebTabsModule::failure()` and the path from `DiagnosticsLogger::shared().logFilePath()`. The user then has something to report instead of a blank page.

A test could force the module load to fail and check that each web tab slot holds the `webTabUnavailable` label, with the reason and the log path in its text. The accessibility checks that refresh the tab bar should keep passing, since the buttons keep their names and tooltips.